The in-memory file system is a test double, yet it sits among the production storage code in the `storage` namespace, where shipped code could come to rely on it. It should live with the other test support helpers, and every test, benchmark and fuzz target should keep building against it.

Today `MemoryFileSystem` lives under storage and in namespace `storage`, beside the real `FileSystem` interface. Only tests, fault tests, fuzz targets and this program setup use it, next to `FakeWindowServices` and `AllocationCounter` from tests/support. Leaving it in storage puts test code in the production library's tree. It also lets it carry an `Exists` override, which it drops when it moves, so it should be checked whether the `FileSystem` interface still declares `Exists`. If it does, the moved class would be abstract. I am moving it into tests/support and namespace `testing_support`, deriving from `storage::FileSystem`, rather than just adding a forwarding header in storage.

Here I switch the include and declare `files` as `testing_support::MemoryFileSystem`. `MainDialog` still receives it as a file system. The storage unit tests have to change the same way; they can add a using-declaration inside `namespace storage`. The fault tests, the fuzz targets and the statistics report test need the new include too. The build lists probably need the source moved from the storage library to the test support target. A test should confirm the suites compile and that `SetFile`, `File` and the read and write counts behave as before.